Exporting a PDF allocates a fresh in-memory stream for each page's content and frees it once that page is written. A large document therefore repeatedly allocates and grows big buffers. Page content buffers should be reused across pages so the export wastes less time and memory.

In WritePdfPages, RunInOrder renders page content on the worker threads. Each task makes a new CMemoryOutputStream, and RenderPdfPageContent fills it. The ordered writer step passes the stream to WritePdfPageObjects and then resets it. Every page pays for a new allocation, and the buffer then grows again from empty, even though the previous page just released one that was already large enough. I want a shared pool of spare streams. A render task takes one from the pool, and the writer step gives it back once the page is written. The document writer's WritePages has the same pattern, so I will use the same helper there, with PageText holding a pointer to the stream instead of the stream itself.

The pool is used from several worker threads at once, so Take and GiveBack must be thread-safe. Take has to return an emptied stream, because a reused one must not carry the previous page's bytes into the next page. When the pool is empty, Take should just create a new stream. Tests should check that a multi-page export produces the same output with one thread as with several, and that no page's content bleeds into another.